Two tests each build a Unix-domain socket by hand with socket, sockaddr_un, a length check, memcpy and bind, and they close the descriptor at different points. The ACL test for output files depends on running getfacl through popen and reading its text. That ties it to getfacl's output format and only spot-checks two entries. I want socket setup done once for the tests that need one. I want the ACL check to compare the file's actual access ACL before and after replacement, and to confirm that the file's group mode bits again show the ACL mask.

Today the device case in ReplacesOnlyRegularFilesTheUserMayWrite creates an AF_UNIX stream socket, fills a sockaddr_un, asserts that the path fits sun_path, binds, and closes at once. UnreadableSourcesWriteNothing in the dump writer tests repeats the same block and closes its descriptor only after the writer thread joins. I'm replacing both with one call, sysfiles::BindSocket, asserting a non-negative result. What that call does with the descriptor, and whether the dump writer test still needs one open until the end, needs a look before I drop its close. With the inline code gone, this file no longer needs sys/socket.h or sys/un.h, and the other test file no longer needs those or cstring.

The ACL test has a popen-based lambda that captures stdout, maps a nonzero pclose to "failed", and then searches getfacl -cp output for "user:daemon:r--" and "group::---". It compares that text again after WriteOutput. Because it leans on an external tool's formatting, I'd rather read the ACL directly. A small lambda calls getxattr on "system.posix_acl_access" into a 256-byte buffer and returns the raw bytes. If the call returns zero or fails, it returns an empty string. Comparing those bytes before and after replacement is stricter than looking for two lines, and it needs no getfacl at all. setfacl is still needed to create the ACL. I keep the skip when it fails, but run it through std::system with stderr silenced, so cstdio gives way to cstdlib.

There are edge cases. If the file system accepted setfacl but no access ACL shows up, the empty string would make the before and after comparison pass trivially. So I assert that the captured value is not empty before writing. An ACL larger than the buffer would fail with ERANGE and also read as empty. The one daemon entry here is small, so that should not happen, and the non-empty assert would catch it. The user.note xattr check stays as it is, and it still expects the replacement to drop that attribute.

The new assertion is on the mode. When a file carries an extended ACL, its group permission bits report the ACL mask. With daemon given r and the group given nothing, the mask should be read. So after replacement, Mode(file) & 070 must equal 040. That checks that the new file's mode and its restored ACL agree, and not only that the xattr bytes match.